Several test sources have lines that run past the project's column limit. Examples are the long StartModules module lists in test fixtures and the initializer for the vertex property data. The code does not match what the formatter would produce, so any later formatting run creates noise in unrelated changes. Reflow these lines to conform, with no change in behaviour.

In the renderer test fixture, SetUp passes StartModules an initializer list of module entry points, running from RecordingDriver::Query to VoEntryStandardRenderer. Its first line is too wide. The same problem appears where the polygon helper builds its three-element VtTypedValue array from PropertyRecord calls on xyz, rgb and up. The cause is plain: these lines are wider than the column limit the formatter applies. The sibling test files have the same overruns in their StartModules calls, their Case lists and their Mesh calls, and they also have trailing comments that are misaligned.

I'm letting the formatter decide the wrapping rather than hand-breaking each line. That keeps every file consistent with what the tool will regenerate, so the next run has nothing to change. In this file the edit is whitespace only. The module order stays exactly as it is, which matters because the order of StartModules may well be significant. The PropertyRecord arguments and their order also stay the same. The other test files need the same formatting pass. No new test is needed. The existing suite passing unchanged, together with a clean result from the formatter's check mode, is what should confirm the reflow.